When an install starts while another velko-installer run holds the install root, the wizard gives no sign of the wait on its own progress rows. The wait is only reported through a separate callback. If the wait fails, the error lands under the "velko.json" row, as if the run's last step had broken. The wait should appear as its own row in the install's event stream, with the other run's pid. That row should close once the lock is taken. A lock failure should be reported on that row, so users can see why nothing is happening.

Right now `Service::Install` builds a `lock` closure that calls `LockRoot` and passes `opts_.OnLockWait` as the wait callback. So any notice of waiting goes through whatever the caller wired into options, not through the install's `stream`. On the worker thread, a failed `lock()` sets `failure`. The catch-all report then sends it with `ID = "velko.json"`, the same row used for the installer's own unreported failures. A lock timeout therefore looks like a broken final step.

I'll have the lock closure capture `stream` instead and give `LockRoot` its own callback. When it fires with the holder's pid, the callback marks that a wait happened and sends an event on a "root-lock" row. The label reads "waiting for another velko-installer working here (pid N)", formatted with fmt. If the lock is then taken after a wait, I send a finished event on the same row so the wizard closes it. When no wait happened, the row never appears. On the worker side I track `failedRow`, defaulting to "velko.json" and switched to "root-lock" only when `lock()` fails. The existing failure event then lands on the right row. A dry run still takes no lock, so none of this applies there.

The test should hold a `platform::RootLock` on the root, set a short `LockWait`, and drain `Install`. It should expect exactly two events, both on "root-lock": first the waiting label with this process's pid, then the error "another velko-installer is working on <root> (pid N)". It should also check that the other root-changing operations (Uninstall, Update, UpdateVelko, Rollback) report the same busy message, and that velko.json was never written.